The simulator's control tool cannot restart the simulated host. Settings that only take effect at the next start are never applied: a PCI function table staged for the next boot, and port QoS, rate-limit and bandwidth settings that differ from what the port runs. Without a way to reboot, none of these can be tested end to end. Users need a `reboot` command that restarts the host and applies each adapter's and port's configured settings.

The control tool dispatches subcommands through a name-to-handler table: create, presets, show, log, fault, caller, sfp, vpd and help. State changes go through with_host, which hands a sim_store::session whose changed flag marks the state for saving. The host state now separates configured settings from operating ones. Ports carry qos next to op_qos, ratelimit next to op_ratelimit, and configured trl_def_speed and qos_bw next to their op_ copies. Adapters keep a PCI function table in pcifn_tables, with an active instance and one for the next reboot. The shared header declares sim_reboot_host, which copies the configured side into the running side, so the command needs no logic of its own.

I'll add cmd_reboot. It rejects any arguments with a usage error, calls sim_reboot_host inside with_host, sets changed so the result is saved, and prints "Host rebooted" only when the status is 0. It needs an entry in the command table and a help line stating what a reboot applies. A test should set a port's QoS, check that the op_ values are unchanged, reboot, and check that they now match.